The JSON output of the consistency check cannot be used by scripts in any reliable way. Each finding line gives only a coarse kind, a cluster, paths, and an English message. A script that wants to know exactly what went wrong, or the numbers involved, has to parse the prose. The summary also does not say how serious the findings are. What I want is for each finding to carry a stable code, a severity, and its numbers as named fields. The summary should count errors, warnings and notes separately, so tools can act on findings without scraping text.

Today WriteConsistencyJson writes one "finding" line per Finding. That line holds the kind name from FindingKindName(f.Kind), the cluster, optional path and other_path strings copied from the Finding, and the ready-made Message string. The summary line holds clean, the total count and a per-kind counts object. The figures a finding is about, such as sizes, sectors, checksums and differing FAT entries, exist only inside the message text. A script can tell that something is wrong with "FAT copies" but not which copy or how many entries differ, unless it parses English.

The reworked Finding in the checker header makes this fixable. A finding now has a FindingCode, with kind and severity derived from it. It has a Values array whose order the enum comments document, and Entry/Other indexes in place of path strings. Message text is no longer built in the checker; FindingMessage produces it from the code and values. So the JSON writer can emit code via FindingCodeName and severity via SeverityName(SeverityOf(f.Code)). It can keep kind, now called as f.Kind(). It resolves paths through r.Paths.PathOf with a backslash separator, and only when Entry or Other differs from kNoEntry. The message still comes last for human readers.

For the numbers I considered dumping Values as an anonymous array. That would push the positional contract onto every consumer, and a script would need the header comments to know that v[2] is partition_bytes. Instead I will write a FindingNumbers helper with a switch over every FindingCode. Each case names its values: total_sectors, bytes, sector, free_count, next_free, link, checksum, date and time, and so on. Codes with nothing beyond the cluster get an explicit empty case, not a default. A compiler warning on an unhandled enumerator then flags any code added later without a JSON mapping. FsInfoSignature writes its first value as a string through FsInfoSignatureName, not a bare index.

Two cases need care. BackupBootDiffers stores a bitmask of kBootFields indexes in v[1]. I will expand it into a JSON array of the fields' Key strings through AppendJsonString, walking bits below kBootFieldCount, because a raw mask is useless outside this program. FatCopiesDiffer stores a total count in v[1] and then up to kFirstDifferences entry numbers. The loop must stop at whichever is smaller, so it never reads values past the real differences. When the count is zero the array is empty. FatCopiesDifferInState carries only copy and count, with no list.

The summary gains errors and warnings from r.BySeverity, and notes from r.Notes(). The header says notes alone leave a volume clean, so clean and findings cannot say how serious the findings are. The per-kind counts object stays as it is, so existing consumers keep working.

This file now needs console/check_report.h for FindingMessage, FsInfoSignatureName, the boot field table and the constants it uses; that probably wants a look to confirm each is declared there. A test should run a volume with known defects and check several things. Each finding line should have the expected code and severity strings. A backup boot mismatch should list the right field keys. A FAT copy difference with more than five entries should cap first_entries while entries shows the full count. Paths should appear only where the finding has entries. The summary's errors, warnings and notes should add up to findings.